Over RTU, where answers name only their device, a string can end up holding text the device never sent for it. A string's read is answered about 8.5 s late, after its watch is over. If another string read of the same length was sent while that answer could still come, and is still open, the stray answer gets filed for that other read. Today this is avoided only when the second read happened to be answered at once; if its own answer is also late, it takes the stray one. Strings must never hold another string's text.

Right now `LateReplyWatch::noteSent` walks the open requests when a new request goes out. Over RTU it marks every earlier one of the same answer shape as `superseded`, and over TCP only the same PDU asked again. That covers one direction: an earlier request's late answer is no longer surely its own. The other direction is handled only in `noteAnswer`. When a read is answered while some other open request with a different PDU could still answer, that read is set `givenUp` and also `superseded`. So a later answer of its shape is doubted even after the earlier request has passed its horizon.

That leaves a gap. The doubt is cast only if the second read gets an answer. If string 172 goes out while string 111's answer is still owed, and 172's own answer is also late, `noteAnswer` never runs for it. So 172 stays open, not given up and not superseded. When 111's answer finally comes, 111 is past its watch and 172 is the only open read of that shape. The answer is then filed for 172. This matches the recorded failing seed 1066, and its description should be reworded to say this more general thing. It should no longer speak of a read "whose answer it had already made doubtful".

The doubt belongs at send time, not answer time. Over RTU, a new request sent while an earlier request of the same shape but a different PDU could still be answered is never surely the owner of an answer of that shape. That holds whether its own answer comes or not. So `noteSent` should compute a flag as it marks the earlier ones, and set `superseded` on the new entry. The flag should count only when there is no transaction ID and the PDUs differ. The same read asked again gets the same registers back, so it must not doubt itself, and over TCP the transaction ID settles ownership. With that in place, the `superseded = true` in `noteAnswer` is redundant. The condition that leads there, another open request with a different PDU, already implies the doubt was set at send. So I drop it and leave only `givenUp`, and trim its comment. I'll also reword the comment on `superseded` to say another request sent before or after could be answered so.

One thing to check: `m_open` must only hold requests that can still answer. Otherwise a long-dead entry of the same shape would make every later read doubtful. I'm iterating over all of `m_open` in `noteSent`, as the existing loop already does, so it should be pruned elsewhere; that needs a look. There is also a cost: a doubted read whose own answer does come late may now not be taken. That is the intended trade, since a possibly wrong string is worse than a missing one.

The test `ALateAnswerPastItsWatchIsNotTakenForAReadItMadeDoubtful` pins only the answered-at-once case. I'll turn it into a value-parameterized suite over a bool. When the flag is false, I set a 20000 ms lateness fault on string 172's register just before its read, so its answer comes later still. The name shifts from "doubtful" to "sent meanwhile", because in the new case nothing made it doubtful by answering. Naming the instances `AnsweredAtOnce` and `AnsweredLaterStill` keeps the output readable.

In the late case, the connection's thread probably sleeps while the device owes its answer. The simulated wait past `asked + kLateByMs + 2000` would then not advance on its own. So I wrap that wait and the following `run` in a scoped `ClockDriver` on `m_clock`, which needs its header included. The check stays as before: string 172 must exist in the fixture, and if the device holds it, the text must equal its own. Holding nothing is acceptable; holding 111's answer is not.